Splitting a long document into many small pieces gets slower and slower as the piece count grows, because each piece costs about as much as the whole document. Large jobs take far too long. If the office stumbles on one piece partway through, as it sometimes does on an unusual table, the whole job fails and the pieces already made are wasted. Splitting should scale with document size, not with size times piece count. A one-off office failure should be recovered from, with the job going on from the piece it stopped at. Errors must still name the step that failed.

Right now the split loops over the planned pieces and runs each one through its own sequence of steps: announce the start, work out the output path, cut with `m_document->savePages(first, last, m_workingCopyPath)`, move the working copy into place, then report it saved. Every call to `savePages` removes everything outside the range from the fully loaded document and then undoes that removal. So each piece touches the whole document, and the total work grows with pieces times pages. The document object is getting a `savePieces` that takes all the ranges at once and halves the document repeatedly, for roughly n log n work. The split has to hand it the whole plan instead of driving it one piece at a time.

That changes the control flow here. The per-piece steps (`PieceStarted`, `PiecePath`, `SavePiece`, and the `pieceSaved` feedback) have to run from inside the document's pass, so they become two callbacks. `pathFor(index)` runs the start and path steps and returns the working copy path. `saved(index)` moves the file and reports it. I keep the plan in `m_pieces` so a later pass can start partway through. The whole pass sits under one `Step::CutPiece` runStep. That creates nesting: an error from an inner step already carries its line, and the outer runStep would otherwise wrap it again and report `CutPiece` instead. So `runStep` must rethrow an `AppError` that already has a line unchanged.

For recovery I record progress in `m_nextPiece`, updated inside `saved` once a piece has been moved. If the pass throws an `AppError` with no line, the failure came from the office itself. In that case, and only once (`m_retried`), I quit the office, start a fresh one, reopen the source and continue from `m_nextPiece`. Errors that carry a line are the user's side, such as an output path that equals the source. Retrying those would only repeat them, so they propagate. A second office failure propagates too, so a document that always breaks cannot loop. I considered retrying inside the document layer, but restarting the office and reopening the file belongs with the code that owns `m_office` and `m_sourcePath`.

One edge matters. The plan was computed from the first layout. If the reopened document reports a different `pageCount`, the remaining ranges may be wrong, so I stop with an error rather than cut wrong pages. On retry the failing piece's start is reported again, which seems acceptable. The working copy path is reused for every piece, as before.

Tests should check several things. Pieces should come out with the same page counts and content as in the piece-by-piece mode, which the `QUILLORY_CUT_MODE` variable probably forces. Start and saved feedback should arrive in page order. No offices should be left running afterwards. An inner step's error, such as the output path colliding with the source, should still report that step's line rather than `CutPiece`.